Integration tests can start a real Syncthing through the test instance helper, but they cannot point a Syncthing engine at that running process. Tests need a way to get an engine on the instance's own supervisor, so they can exercise engine behaviour against real Syncthing without a second Syncthing being launched.

Today SyncthingInstance owns its SyncthingProcess through a unique_ptr and exposes it only by reference through process(). A SyncthingEngine is built from a shared SyncthingProcess plus a Sleeper, so I cannot hand the instance's supervisor to an engine. Building a fresh process for the engine would launch a second Syncthing next to the one the test already started. The smallest fix is to make m_process a shared_ptr, created with make_shared, and give the instance a makeEngine(Sleeper) that wraps that same pointer. Sharing ownership also keeps the process alive if the engine outlives the instance. I default the sleeper to realSleeper() so plain tests need no setup.

The header has to include the engine and Sleeper headers. The test should start the instance, note its pid, start an engine from it, and check that the pid stays the same. That proves the engine attached instead of spawning a new process. The test should also check that the engine's localDeviceID matches the instance's deviceID.